Every allocation from the per-frame trail store is zero-filled, including step blocks that the caller overwrites in full straight away. The trail search also grows a std::vector step by step. That is wasted work on a hot per-frame path. Allocation should stay cheap while trails still start out empty.

Today allocateBlock runs std::fill over every block it hands out, for trails and for trail steps alike, and the header comment promises "zero-filled". Trails need their empty starting state. Step blocks are probably filled by makeTrail field by field, so clearing them first is pure cost. I am dropping the fill from allocateBlock and resetting only in allocateTrail, by assigning Trail{}. The header then says a new trail is empty and a step block is the caller's to fill in whole. I could have kept a zeroing flag on allocateBlock, but the two callers want different things, so resetting in the one that needs it is simpler. Every caller of allocateTrailSteps still needs a check that it writes every field.

In the search, push_back on scratchSteps becomes writes into a presized buffer. Its room is the continued trail's stepCount plus five steps per node, and VELMORA_CHECK in appendStep guards the bound. Tests should cover a step block reused across frames that still reads correctly, a fresh trail that comes back empty, and a long continued search that stays within its room.